When a simulated sensor value is NaN, it still gets written as the stored pressure or conductivity. For pressure (Gems and SMC) and for conductivity (Seli and ILFS), a NaN request leaves the simulator input alone but overwrites druck or leitwert with NaN and emits the change signal. The same thing happens with limited settings: a NaN passes both limits and then never compares equal to itself. A NaN request should change nothing at all. The stored value, the simulator inputs and the signals should all stay as they were, so NaN can no longer spread into the UI and into later comparisons.

Right now the sensor's toPercent returns an empty optional for NaN. The simulator write is skipped in that case, but p_change_from_simulator still calls setDruck(p) afterwards. The conductivity branch of requestValueChange does the same and calls setLeitwert(lw). So a NaN ends up stored and signalled. The sensor test encodes this: when the value is NaN it only checks that the stored value is NaN too. Elsewhere, clampedWrite compares field == value. A NaN never equals the stored value, and it slips past both limit checks, so every NaN write goes through and emits a signal.

In the sensor code I want NaN refused at the entry point, before the type switch, in both the pressure path and the conductivity path. Then toPercent can assume its input is never NaN and return a plain int. I prefer this to keeping the optional and guarding only the store, because the rule becomes a single early return in each path. In the shared kit I add a floating-point-only check at the start of clampedWrite. It logs a critical "WERT UNGÜLTIG" line and returns false. Negative NaN is covered too, because std::isnan catches it. The infinities still get clamped as before.

In the sensor test I set the stored value to a known 1.5 before the request and watch druckChanged or leitwertChanged with a spy. After the call the stored value must be either the requested value or still 1.5, and the signal count must be 1 for a real value and 0 for NaN. The simulator must keep its previous input and the raw value must not move. The sensor path logs nothing for NaN, so the expected log stays empty.

The new data rows cover NaN for SMC, Seli and ILFS, alongside the existing Gems row. That way every sensor type and both quantities are pinned. Because NaN is no longer stored anywhere, the settings test can drop its isnan special case and use a plain QCOMPARE. Its old rows saying NaN passes the limits become rows where NaN is ignored, with the log line and no signal. The kit test should also check that a repeated NaN is refused each time, with one log line per attempt.